The `--keys` script can only press, release and type keys. That means a scripted or headless run cannot exercise anything driven by the mouse, such as dragging to turn a view, right-dragging, or the wheel. Captures of those interactions cannot be reproduced from the command line. I want the script to accept mouse drags with the left or right button and wheel notches at given frames. Each should arrive as a real mouse would deliver it.

Separately, the application should be told when it runs on the software device, either chosen with `--device ref` or implied by headless mode, so that its usage text states this correctly.

Today the frame runner walks the script events due at the current frame and switches on `KeyAction`. Down and Up go through `win::PostKey` and keep the `held` table for auto-repeat, and Char goes through `win::PostChar`. Nothing else can happen. The command-line parser and the window layer are gaining Drag, RightDrag and Wheel actions, carrying dx/dy and notches, plus `PostMouseMove`, `PostMouseButton` and `PostMouseWheel`. The runner just has to turn each event into the right message sequence.

For a drag I follow what a hand does. The cursor moves to the centre of the client area, the button goes down there, the cursor moves by (dx, dy), and the button comes up at the new point. All of this is posted before the next frame, as the header comment promises. Taking the centre from `GetClientRect` keeps scripts independent of window size. I could post only a single button-down and button-up, but the window layer tracks the cursor and the held buttons from the posted messages. Input code also usually reads motion from `WM_MOUSEMOVE`, so the leading move matters. The wheel is posted at the last cursor position, so I move the cursor to the centre first and then post `notches * WHEEL_DELTA`, which keeps forward rotation positive.

A drag that ends outside the client area yields coordinates that may be negative or past the edge. That should work through the signed `GET_X_LPARAM`/`GET_Y_LPARAM` helpers and the window layer's capture handling, though I still need to check how the application reacts to them. A zero-length drag still produces a press and a release. Tests should pin down the exact message order and coordinates for drag and rdrag, the sign and size of the wheel delta, and that key auto-repeat is unaffected.

For the device, I report a software-device request when `options.device == DeviceChoice::Ref` or when running headless, since headless has only the software device. I also update the file's opening comment to mention mouse input.